When shipping records with --ship, an engine refusal always ends with exit status 4. This holds even when the engine rejects some records permanently and the run could simply count them and go on. Users need a distinct outcome for records refused for good, so scripts can tell it apart from a blocking refusal. Users also need a way to choose the starting time for a cursor that has no position yet. The help text must document both.

Right now dump_usage_text says that with --ship the exit status is 0 when records were shipped, 3 when nothing was new, 4 when the engine refused a batch, 5 when it could not be reached, and 1 for store or cursor I/O failures. Any refusal is 4, so the text gives no way to report records the engine will never take. It also does not say where a cursor with no stored position starts. I am adding a --since=TIME option for that starting point. I am also adding a new status 6 for records refused for good: they are counted and the cursor moves past them. Status 4 stays for the other refusals, which now read "refused a batch otherwise". The ship logic itself is probably in other code and still needs checking against this wording.

For the multi-store run (--list) I have to place 6 in the precedence chain. It goes after 1, 4 and 5 and before 0, because a lasting refusal is worse than clean success but does not block later stores. Both translatable strings change, so translators will see new source text. Tests should check that 6 is returned when some records are refused for good, that the cursor ends up past them, and that in a --list run 4 or 5 wins over 6.